When the editor crashes or is killed while a project has unsaved edits, those edits are lost for good. The editor should keep a recovery copy of unsaved work as it changes. On the next start, before anything else happens, it should ask about a copy left behind by an editor that is no longer running. The user can restore it, discard it, or decide later. Keystrokes typed into key fields, pasted hex and on-screen keyboard input all count as changes. A normal close, with the work saved, unchanged or deliberately not saved, must leave nothing to recover.

At present the window tracks unsaved edits only through `session_`. Cell and global-box edits call `session_.NoteKeyEdited()`, and `SetTitle` redraws the dirty mark. Nothing outside the process survives a crash. I plan to add a keeper object that the window owns as a child. It gets two callbacks: one builds a `qf40::RecoveryCopy` for a given last-change time through `RecoveryCopyNow`, and one reports problems on the status line through `SayOnStatusLine`. This keeps the file and folder handling out of the window, and the window only has to supply the snapshot.

The harder part is catching every edit. The `noteEdit` lambda covers `textEdited` on cells and global boxes, and the lists connect to the same lambda. Programmatic `setText` does not fire `textEdited`, so the typed ASCII cell path, the hex paste path and the on-screen keyboard each need their own `NoteUnsavedWork()` call. Calling it from `SetTitle` as well catches every state change that already updates the title, such as saves, opens and key stores. That is probably where the copy gets cleared once the project is clean.

In `closeEvent`, once the close is accepted, I tell the keeper the work is unchanged so the copy is dropped. By then the work is saved or unchanged, or the user has answered "否", and the copy must not come back as a leftover. `main` queues `StartRecovery` with the default folder ahead of the command-line open, so the question comes first. Tests should pin down a few things: each edit path marks the work, an accepted close clears the copy, and the three-way choice is recorded through `ScriptedDialogs`.